ERASE, PROGRAM and VERIFY currently do nothing: each ends at once without touching the device. The operator needs them to really run the flash routines of the identified device's bootloader family. Each command should begin the way SCAN does today: the port reopened with the saved settings, buttons locked, and the error display cleared.

Today ScanCommand does its own start-up inline. It reads cboPORT's text, treats "PS/2" specially and works out the port number with PortNumberOfEntry. For a COM port it restores the saved COM parameters through RestoreSavedParameters and calls SetCommPort. Then it shows the hourglass, disables all buttons, zeroes ErrorCode and calls DisplayError. Erase, Program and Verify are stubs that only reset UiCommand. They now need that same start, so I am moving it into CommandPreamble in the commands header, next to KeyboardPortSelected and SelectedPortNumber. Copying it three more times would let the four copies drift apart.

One real difference among the commands decides the parameter. SCAN listens at once for the device's ready byte, so it must keep what is already in the receive buffer. The flash commands want an empty buffer. A Keep/Clear enum makes that choice explicit at each call site, which reads better than a bare bool. SelectedPortNumber has to return 99 for "PS/2". The flash code also calls it when it reopens the port at 115200. A test should check that SCAN still keeps its buffer and that the PS/2 entry does not reopen a COM port.